The loose-versus-strict crossing test for cuts is a process-wide setting today. The righting-arm program flips it once at start-up, and tests have to flip it on and back off again around their sweeps. If a test forgets to reset it, or a fixture's teardown doesn't run, every later cut in the run silently uses the wrong tolerance. I want each body to carry its own crossing tolerance, fixed where the body is built, so that no global state decides how a cut behaves.

Right now the tetrahedron cut reads its tolerance from a global that is set with set_cut_crossing_tolerance. Test code works around this in several ways. One sweep helper sets Loose before sweep_righting_arms and Strict after it. A report test fixture derives from a LooseCut helper that probably does the same in its setup and teardown. The program-level tests in this file just build a default VoxelGroup and format it to text for the subprocess. The program chooses the tolerance itself, so these bodies currently only feed geometry into format2_text.

The interface is moving so that the tolerance is stated when the body is constructed and passed down through each query: Plane::intersect, split_below_plane, Tetrahedron::cut and Cylinder::submerge all take it. VoxelGroup probably no longer has a usable default constructor, since the benchmarks construct it with Strict explicitly. That means every place that builds a body has to pick a tolerance. In this file the bodies stand in for the righting-arm program's input, so Loose matches what that program cuts with. The choice doesn't change the text produced here, but it keeps these tests consistent with the other righting-arm tests. It also lets them compile once the default constructor is gone.

Other code has to change too: the LooseCut fixture becomes a plain ::testing::Test, the global setter calls and their comments go away, and read_format2_model is now called with the model string directly. The tests should pin down that these program runs still produce the same output: forty lines for the four-column body, the trim-bound note, and the early exit when the displacement exceeds the barge's 120.